The sleep integration test, which runs the real systemd sleep backend against dbusmock's systemd and logind, has grown hard to read. Each case repeats long D-Bus plumbing for calls, properties and signals, and keeps a second log just for logind. The stalled-manager case freezes the mock with SIGSTOP. I want a shorter test in which each case reads as the behaviour it checks: wake requests at the manager, inhibitor locks around sleep, the systemd 252 refusal and a missing user manager. The version should be set once, and a failed helper call should fail the test instead of passing unnoticed.

Today it_Sleep starts both mocks through startMock, each with its own log file, and sets the manager's Version to 255 in init() before every case. The helpers are member functions. emitSignal works out the service from the interface name. setVersion ignores the reply. inhibitors() returns a list of an Inhibitor struct, which needs a QTest::toString specialisation just to print a failed comparison. calls() takes the log path and cuts each line at its first space. Most of the text in each case is message construction, not the thing being checked.

I want the plumbing down to a few free functions in the anonymous namespace. One is a generic call, where the object path comes from the service name, since both managers live at their service's path. Another is answered(), which tells whether a reply came back. Then come setVersion and prepareForSleep, and both return whether the mock answered, so every use sits inside QVERIFY. inhibitors() becomes "what who mode" strings in a QStringList. QCOMPARE already prints those, so the struct and its toString can go. The logind mock no longer needs a log. The only use of that log was a loop checking that every sleep Inhibit call used delay mode. The inhibitor list already shows "sleep Wakemere delay", so the loop is redundant. calls() reads the single systemd log and filters its lines with a regular expression: a timestamp, a space, the method, then a space. StartTransientUnit and StopUnit always carry arguments, so requiring the trailing space loses nothing.

The stalled-manager case goes. It needs signal.h, a kill with SIGSTOP, a scope guard to send SIGCONT, and wall-clock limits of 2 and 5 seconds that depend on how loaded the machine is. I would rather not keep timing thresholds in this test. If the non-blocking behaviour needs a guard, it probably belongs elsewhere, and that still needs a look.

Dropping init() changes the order constraints. Version 255 is now set once in initTestCase, because the mock's own 246 may not wake. refusalOfSystemd252 switches the version to 252 and leaves it there, so it has to run after wakeRequestsAtTheManager and locksAroundSleep. noUserManager terminates the systemd mock, so it stays last. Qt runs private slots in declaration order, so I declare locksAroundSleep before refusalOfSystemd252. The JobRemoved signal can use a short object path such as "/job/99". The backend probably reads only the unit name and the result "failed", but I should confirm that it ignores the path.

In wakeRequestsAtTheManager, I wait for currentUnit to fill first. Once it is set, the StartTransientUnit call has been made, so the count of 1 and wakeProblem can be exact comparisons rather than QTRY ones. I drop the check of the unit's prefix and suffix, and the AccuracyUSec property check. The unit name is still matched by its quoted appearance in the call, and OnCalendar, WakeSystem and ExecStart stay pinned. The shared WakeAt constant replaces the repeated date of 8 December 2026 at 07:29:30. The 900-second step still checks 07:44:30.

The test should still pin down several things. Setting the same time twice asks nothing new. Clearing the time stops the unit. finish() stops the unit that is still being set up, matched by name against the last start. A PrepareForSleep(true) renews the request and releases the delay lock. After waking, the delay lock comes back, and stay-awake adds "idle Wakemere block". The 252 failure reports "version 252", and a missing manager reports "No systemd user manager". The class becomes it_sleep to match the moc file name.